The document library's log lines are printed straight to standard output in their own format. They lack the level and column layout of the console application's other lines, so the output looks inconsistent. Those messages should go through the application's logger instead, and the library's errors should still abort the work as they do now.

Today the Tavlix Logger formats a line with timestamp and module in log or error and passes it to emit. Emit drops it below threshold and otherwise prints it, or defers it for the current task. Error then throws LoggedError with that same line. Nothing lets a front end route messages elsewhere. I want a settable std::function sink that receives the level, module and raw message, and is set once before any document work. The console sets it to a function that forwards to its own Logger. Emit therefore has to take the module and message separately rather than a preformatted line. When a sink exists, emit skips its own printing and deferral, because the sink's logger handles that.

Errors must still stop the work. So with a sink, emit throws LoggedError carrying this logger's formatted line for levels at 2 or above, and error keeps its own throw after emit. The sink must not throw. The console wrapper therefore clamps the level and swallows the application logger's own LoggedError. A test should check four things: messages below the threshold never reach the sink, a warning and an error arrive with their level and module, standard output stays empty, and the thrown text ends with the module column and the message.